A cursor's parameter buffer grows to fit the longest value ever bound and never shrinks, so one large parameter keeps that memory tied up until the cursor closes. Once an execution is done, the buffer should go back to a modest size, while repeated runs with the same long value should still reuse their buffer.

Today the constructor sizes FBuffer at 1024 bytes, and EnsureBuffer only ever resizes it upward. A single long string or blob parameter therefore leaves the cursor holding that allocation for the rest of its life. I want EnsureBuffer to record the largest size requested since the last check. At the end of the outermost execution, the buffer is then dropped back to that size, or to the initial 1024, whichever is larger. I give the 1024 a name so the constructor and the shrink agree. I will reuse the existing spare-room rule, which gives memory back only when the capacity is more than twice the need plus some slack. This way a statement re-run with one long value keeps its buffer instead of thrashing.

The shrink has to be noexcept. It runs from a destructor guard, so a bad_alloc during the swap just keeps the old buffer. A nested execution, for example one started from a value conversion, must not shrink, because the outer operation may still be reading from the buffer. That is why only the outermost busy level triggers it. Tests should cover three things. A long value followed by short ones releases the memory. The same long value run repeatedly is not reallocated. A nested execute leaves the buffer intact.